When the tunnel daemon runs on a machine that checks reverse paths strictly (rp_filter set to 1, as many desktops have it), the kernel drops the answers to packets the tunnel passes down. Those answers arrive on the real interface, while the policy rule routes their sources into the TUN device. While a failover group resolves, the game gets no answers at all until the other entrance carries it. The daemon should relax that check while it runs and put the machine's setting back when it exits. The failover system test should prove both, and that the game is answered before entrance B takes over.

The failover test currently starts the tunnel, cuts entrance A, and checks that the heartbeats are lost, the group resolves again and B carries the game. It reports only the longest gap in the stream and the floor of the resolve. It never looks at the cli host's reverse-path setting. So it cannot tell that on a strict host, any packet the tunnel passes down directly during a resolve gets an answer the kernel throws away. The cause is that the answer's source is routed into the TUN device by the policy rule but comes in on the real interface. Strict rp_filter sees that mismatch and drops the answer. The test scene's cli is strict, like many desktops, so the problem would show up there if the test asked.

The fix belongs in the daemon. In TunnelDaemon::start, once the TUN device is open, I set the global net.ipv4.conf.all rp_filter to loose (2). In finish I restore it. A small ReversePathFilter object holds the work. It is given the proc path and a file next to the control path, named config_.control plus ".rp_filter", probably so the old value survives a crash and can be restored later. Both steps log what they did. I choose loose mode over turning the check off: loose still drops sources with no route at all, and it is enough here because the answer's source has a route, only through a different interface. Restoring in finish covers the normal exit and the error exits that reach finish after the device is open. Whether a left-over saved file from an earlier run is handled correctly still needs a look in the filter class itself.

The test should pin down three things. The first is a precondition: sysctl -n net.ipv4.conf.all.rp_filter prints "1\n" before the tunnel starts, so the scene really is strict. Next, it prints "2\n" once the tunnel has started, and "1\n" again after tunnel.stop() returns 0. Last, the gap in the stream ends before B's first answer, gap->to less than b.firstAnswer. That shows the game was answered directly while the group resolved, not only once B carried it.

The closing printout should then tell the two times apart: how long there was no answer, and how long after the cut B's first answer came, which is b.firstAnswer minus cut, next to the floor. Apart from the daemon, the other touched files only get reformatting or a small relay-test tweak, so nothing else depends on this.